When a reset or close interrupts the wait inside WaitFrame, the frame counter never advances. The end-of-frame hook then gets the same frame number again, so scripted input tied to the next frame replays endlessly. A frame that ended should always count.

Right now WaitFrame calls OnFrameEnd with framesWaited_ and increments framesWaited_ only at the very end, after the sleep loop. A reset throws EOrvaleDrawReset out of that loop, and a close ends the wait too, so neither gets to the increment. The next WaitFrame reports the same frame number to OnFrameEnd. A script that queues the next frame's key when that frame ends then queues it again, the key triggers another reset, and the run never moves on. The frame has already ended when OnFrameEnd fires, so I want to take the frame number and increment the counter first, then call the hook with the captured value. I prefer this to catching and rethrowing around the loop. It counts the frame once, no matter how the wait exits, and it means FramesWaited already includes the ended frame while the hook runs.

The test should script a reset key (F12) as frame 0 ends and a Quit when frame 2 ends, with a cap on the number of hook calls so a regression can't hang. It should expect OnMain to run twice, the ended frames to be exactly 0, 1, 2, FramesWaited to be 3, and Run to return 0.